The formula search window has three panels that each run a search: manual search, the scheme, and smart parameter setting. Each one repeats the same run bookkeeping, which covers the poll timer, the idle flag, telling the window that a run has begun, emitting that its running state changed, and stopping and waiting on close. The window also handles all three by name in several places. Any change to how runs start, stop or report then has to be made three times, and the copies can drift apart. The three panels should share this behaviour, and the window should treat them alike.

Each of the three panels now keeps its own QTimer polling at kReportInterval, an idle_ flag, a parts_ copy, and an endRun that returns early if there is no run, then stops, waits and polls one last time. In the manual panel, start() resets fedCount_, calls parts_.beginRun(), starts the timer and emits runningChanged; the smart panel does the same minus the feed counter. The window mirrors this. connectParts connects three runningChanged signals one by one, running() ORs three calls, readyToClose calls endRun three times, and updateButtons calls setIdle three times. I am pulling that into a common SearchRunPanel base. The panels override running(), showIdle, stopAndWait and poll, and use beginPolling/endPolling plus a FeedReader for the feed offset. What endRun and setIdle do in the base, for example the no-run guard and the final poll, still needs checking.

With a shared base the window no longer needs three names. A small runPanels() returning a std::array of the three base pointers lets connectParts, running(), readyToClose and updateButtons loop over them. running() becomes std::any_of, which needs <algorithm>. I keep the array fixed at three rather than building a container at construction, because the members already exist and the order (manual, scheme, smart) matches what the old code did. The category chooser still asks scheme_ and smart_ specifically. Only those two move between categories, so a generic loop would be wrong there.

Every panel must actually derive from SearchRunPanel, or the array will not convert. The smart panel moves its group-box title into titledFrame so it can stop being a QGroupBox. Tests should pin three things. Closing during any run stops it and keeps what it found. Starting one run disables the start buttons of the other two. The category chooser stays enabled during a manual run but not during a scheme or smart run.